The main window's list of Recycle Bin items shows no icons. Each row should show its item's small icon, taken from the system's shared image list, as Explorer does. That way the list looks native and file types are easy to tell apart at a glance.

The list view in the main window probably has no small image list attached and sets no LVIF_IMAGE on its rows, so every row shows only text. The folder wrapper is the natural place to ask for each item's icon index from the shell, and the list should use the system small image list instead of building its own. That avoids copying icons and keeps the indices valid as they are. Because the list would then share that image list, it must not destroy it, so the list view probably needs the shared-image-list style.

Indices can be -1, for example under Wine, where the Recycle Bin gives its items no icon, so that value has to be allowed rather than treated as an error. The test should check that LVM_GETIMAGELIST for LVSIL_SMALL returns RecycleBinFolder::systemImageList(true). It should also check that, for the first few rows, each row's iImage equals folder().iconIndex(row) and is never below -1.